When the report engine rejects a formula partway through OtrasFormulas, the behaviour is not pinned down. The failure should stop the loop, leave later formula slots untouched, and show the operator a single critical "Error in formula" notice titled for OtrasFormulas.

OtrasFormulas takes a list of formula texts and a starting index, and it sets FormulaInforme(n) on the engine for each text. With a start of 5 and five texts, it would write slots 5 through 9. If the engine refuses one of them, there is no test for what happens to the remaining slots. There is also no test for what the operator sees. I want one test that makes slot 7 fail through MotorGrabado's falloFormula hook.

The test should check three things. First, only the settings for slots 5 and 6 are recorded, so the loop stops at the failing formula and does not skip past it to 8 and 9. Second, exactly one message is shown. Third, that message reads "Error in formula", has the title "Aviso al operador - OtrasFormulas" and uses vbCritical, in the same way the existing Reporte test checks the text and style of a message. I still need to look at OtrasFormulas and confirm that it stops on the first failure and reports with this title. If it doesn't, it has to change to match.